The trailing comments on the calculation error-kind constants (ceNoDataFile through ceDamaged) sit one column further right than the formatter places them. This makes the header disagree with the project's automatic formatting. It should read as the formatter would lay it out, so formatting checks and future edits stay clean.

Right now the error-kind constants after cERR_CALC each carry a trailing comment padded to a column one space past where the formatter aligns them. My guess is that the alignment was set by hand. It was probably once matched to a longer name, and nobody tidied it afterwards. This is only whitespace. The names and values stay the same: 0, 1, 2, 3, 5 and 6, with 4 still skipped. The comment texts stay the same too, so no caller or test behaves differently.

I could hand-pick some other alignment, but I'd rather let the formatter decide. That keeps the header stable under repeated runs. The same formatting pass also rewraps the WriteInput calls in the calc thread tests and realigns the comments in the CalculationErrorKinds case table, and I'll land those together. I don't need a new test. The existing suites should simply still pass, and the formatter check should report nothing.